The viewer's fullscreen command currently switches the host's whole top-level window to fullscreen. It does not show the show itself over the screen. Fullscreen should put only the main show view in a black frame covering the screen. Escape or closing the frame should end it, and the show's flags should be able to start it fullscreen. Ending the show or tearing down the viewer must never leave a stray frame behind.

Today executeCommand takes the top-level window of m_view and toggles plat::setFullscreen on it. The context menu's check mark reads that same top-level state. A FIXME already says a framed fullscreen of the embedding window is missing. I'm giving the show a FullscreenFrame that takes the view out of P, the embedding parent, and holds it. Then I route the menu, Escape in WM_CHAR, WM_CLOSE and start-up through setFullscreen and leaveFullscreen. This file needs three things. onTick reads a new show flag bit and switches once per show, guarded by m_flagFullscreenDone. fitToParent returns early while m_fullscreen is set, because while fullscreen the frame places the view. endShow leaves fullscreen before the timer is killed.

The tricky edge is teardown. endShow runs from the view's WM_DESTROY, so it passes ViewFate::Going: the view has to be out of the frame before the frame goes. The destructor instead leaves with Stays before destroying the view. Tests should check several things: the flag triggers only once, Escape and close return the view to P, fitToParent leaves the view alone while fullscreen, and no frame survives endShow or the destructor.